Pasting a very large clipboard text, say 100 MB, into a pane freezes the window for seconds. Converting the text to the pane's bytes, copying them into the buffer and indexing their lines all run on the window's thread. A large paste should instead let the window stay live while that work happens, and finish with a step that costs about as much as a typed key. The result must match an ordinary paste: the text lands at the selection and is one undo step. This has to hold even if the buffer changes in between.

Today PaneView::paste converts the clipboard text with PaneBytes::fromText and withCrLf, then calls replaceSelection. That leads to TextBuffer::replace with a QByteArrayView. Inside replace, the bytes are appended to m_added and LineIndex::extend indexes their lines from the old end. Then a piece, the swap, the red-run update and the history entry follow. For a huge paste, the costly parts are the conversion, the append and the line indexing, and all of them scale with the pasted size. Only the piece bookkeeping after them is cheap.

My plan is to let the pane start an "addition" on the buffer's thread. It captures m_added and m_addedStarts, which is cheap because QByteArray is implicitly shared. A worker then appends to that copy and extends the line index in it. Back on the buffer's thread, replace adopts the grown array and index wholesale by moving them in, then makes a single Added piece from the old end. The alternative, running the conversion on a worker and calling the existing replace afterwards, would still copy and index 100 MB on the window's thread.

Adopting the arrays is only valid if m_added has not changed since the addition began. So I give the buffer a stamp that changes whenever m_added grows, both in replace and insertJoined, and that differs between buffers, using a static atomic counter. On a mismatch I fall back to the plain replace, using the addition's bytes from m_from onwards. The common tail of replace, covering the red runs, the swap, the history and m_done, moves into a shared finishReplace so both paths stay identical. I also need the usual clamping and the early return when nothing changes. A subtle case is an addition begun on one buffer and given to another, which the per-buffer stamp covers. The pane marks itself read-only during the background run, guards against being destroyed with a QPointer, and moves its post-edit bookkeeping into a followEdit it can share with edit. remove now passes an explicit QByteArrayView so the new overload is not ambiguous.

The randomized model test should sometimes begin an addition early and use it several steps later, after the buffer may have changed. It should add in two halves, check size(), and then compare the buffer with the plain model, including undo and redo. That exercises both the fast path and the fallback.